The damage tracker often repaints far more of the screen than actually changed. For example, a scrolling street above an unchanged dashboard tends to get painted as one large rectangle. Merging also slows down as more widgets move. Repaints should stay close to the real damage, and their cost should stay bounded per frame.

Right now Merge sums the area of the damaged rectangles and paints the whole screen once that sum reaches 60% of it. Otherwise it repeatedly unions any pair whose bounding box costs at most kMergeSlack (64×64) extra pixels. That pairwise loop is quadratic or worse in the number of rectangles. It can also chain through neighbours, so damage that is really apart collapses into one box covering the unchanged area between. I'm replacing it with a coarse grid of 32-pixel cells, kept as a cells_ scratch buffer so there is no allocation per frame. Each rectangle, clipped to the screen first, marks the cells it touches. Each row of cells then yields runs, and a run extends the rectangle directly above it when the widths match. This makes the cost bounded by the grid size.

Because rectangles are now whole cells, the whole-screen threshold rises to 90%, and the header comment has to say that rectangles are cell-aligned. Edge cases: an empty list should return early, and rectangles that are off-screen or empty should be skipped. The partial last column and row need attention too. Runs are built from whole cells, so a run touching the right or bottom edge can probably extend past the screen. I'll check that kScreenWidth and kScreenHeight are multiples of kCell, or else clip those runs. Tests should pin down that two distant changes stay separate, that vertical runs of equal width merge, and that dense damage yields the single screen rectangle.